The canvas's lock is a plain critical-section wait. A render job's thread that is blocked on it keeps waiting even after the job is asked to stop. The canvas should give up the same way the rest of the model's locks do, raising EAbort on a stopped job thread, and it should stay re-entrant. Destroying a canvas must still release everything.

Today Lock and Unlock on TKCanvas3D are inline calls to EnterCriticalSection and LeaveCriticalSection. The source file also has its own small Guard class that calls them. So a job thread that is waiting on the canvas cannot notice that its stop was requested. The transformer and the memory bitmap have the same problem, and they move to EnterSection/LeaveSection and TKSectionGuard from k_general. I want the canvas to follow that same model-wide convention rather than keep a private guard. Lock and Unlock become out-of-line calls to EnterSection and LeaveSection, and the methods use TKSectionGuard.

The destructor is the awkward case. It calls ReleaseHeap(true), which would now take an abortable lock. If EAbort were raised inside a destructor, the canvas would be left half released. So I split the release work into a private ReleaseBlocks. ReleaseHeap locks and then calls it. The destructor instead takes TKWaitingSectionGuard, which waits for the lock, before it calls ReleaseBlocks. The tests should cover two things. A stopped job thread blocked on Lock must get EAbort. Destruction must free the planes even while a stop is pending. Other callers of Lock still need a look for EAbort handling.